In the node table, pressing Ctrl+Z while a cell editor is open always acts on that editor. If I open a cell with F2, or Enter opens the next one, and I have typed nothing there, Ctrl+Z does nothing at all. The last stored change stays and I have to leave the editor first. Wanted: an editor with no typing of its own passes Ctrl+Z to the project's undo. The editor closes, the last stored change goes back, and Ctrl+Y restores it. An editor that holds typing keeps taking back only that typing.

The typing-order tests currently hold the opposite rule. The case "F2 and no typing: nothing to take back" opens an editor on node 6's terrain with F2, presses Ctrl+Z, and expects the stored value to stay at 101.00. In the Enter-order test, the cell that received the first value is expected to keep it whatever Ctrl key came after, undo included. So the editor swallows Ctrl+Z even when it has nothing of its own to undo. I need to check where the grid's editor handles the shortcut, and make it consume Ctrl+Z only when its text differs from what it opened with. Otherwise it should close and let the main window's undo run.

I also want the editor closed before the stored undo runs, rather than left open. If it stayed open over a value that had just changed, it would show stale text, and a later Enter could write that text back. The tests therefore check that EditorMode() is false after the Ctrl+Z.

The F2 case can no longer sit in the case table. Each entry there presses Escape and then checks only its own node's stored value. The new behaviour changes whichever stored value was changed last, which depends on the cases before it. I am moving it after the loop as its own scenario. It first asserts that node 4's terrain is 101.5, left there by the earlier cases. Then it clicks the terrain cell on row 8, presses F2, and asserts the editor is open. After Ctrl+Z the editor must be closed and node 4 back at 101. Node 6 must stay at 101 and node 35 at 105, which shows exactly one step went back. Ctrl+Y must then return node 4 to 101.5. Its comment should say where the 101.5 came from, so a later edit to the cases does not silently break it.

In the Enter-order test, when the Ctrl action is undo and Enter had moved on to a fresh editor, the expected value for the first cell becomes what it held before: the node's name "S" plus node+1 for text columns, or "101.00" for terrain. Every other Ctrl key still expects the first value to stay. The file's header comment needs the new rule. The existing cases where the editor holds typing must still pass unchanged. For those, Ctrl+Z has to take back only the typing and leave stored values alone.